The camera's depth prepass draws each opaque model with its own vertex stage and the shadow depth pass's pixel stage. The main pass then draws the same models where their depth is less than or equal to what the prepass laid down. For models on the standard stage we want the prepass to use the shadow depth pass's own vertex stage, which computes only the clip position, so the prepass is cheaper. That only works if this stage gives exactly the same depth as the standard stage, to the bit. If it does not, surfaces lose pixels to their own prepass. We need a check that the two stages agree.

Right now cSceneRenderer::LoadDepthProgram loads only the pixel stage of shadow_preprocess.shader. The prepass visitor then draws each model with that model's own vertex stage, so the prepass and the main pass always share vertex code and their depths match trivially. I am giving the visitor a position program: the shadow depth pass's ShadowPreprocessVS. It is used only for materials whose vertex stage is the standard file's standard entry, and every other model keeps its own vertex stage. Once that happens, two different shaders produce the depths the main pass compares with LEQUAL, and the prepass is correct only if they agree exactly.

The risk is small float differences. The keyframe blend with gAnimationInterpolant, the order in which world and WVP are multiplied, or any extra term could move a depth by one ULP. Under LEQUAL, a main-pass depth that is one ULP larger loses the pixel, and it would show as speckle on surfaces that should be solid. An earlier test in this file (TheDepthPassStoresOneMinusTheCastersDepth) checks the depth pass's stored output. It says nothing about whether its positions match the standard stage's. I want a test in this shipped-shader file that compiles both real shaders and compares them on the GPU.

The strictest comparison I can make is GL_EQUAL with depth writes off. First I draw with the depth program and capture the result; its red channel marks the pixels it covered. Then I clear only the colour, keeping the depth buffer. Next I draw the same triangle with the standard program and gEmissiveMaterial set to white, so any pixel that passes the test is bright, and capture again. Any covered pixel whose green is under 200 has lost the equality test. Afterwards I restore GL_LEQUAL and the depth mask so later tests are not affected. Both programs get WVP and world matrices enabled and the same interpolant, 0.37, so they are actually doing the blend rather than taking one endpoint.

The geometry has to exercise the math, not an easy case. I use a slanted triangle whose two keyframes differ in every coordinate, viewed with a perspective camera set up through SetPerspective and LookAt from an off-axis eye, and a world matrix that rotates and translates. Culling is off so the winding does not matter. A coverage assertion that more than a tenth of the frame is covered stops the test from passing on an empty picture. The loss count is reported alongside the number of covered pixels so a failure says how bad it is.

This test needs eMatrixMode for MM_World, which is the only new include here. The wider change is elsewhere: LoadDepthProgram creates the full program and enables WVP on its vertex stage. DepthPositionProgram returns that program only if the vertex stage compiled. If the pixel stage failed, the program is still released and there is no prepass, as before. The visitor gains a third constructor argument and HasStandardPosition, and LayDownDepth passes the new argument through.

What this test pins down is depth equality to the bit between ShadowPreprocessVS and StandardVS, for blended keyframes under perspective. If either shader's position math changes in the future, this test fails, rather than the flaw showing up later as holes in the rendered scene.